The report form keeps its own copies of the printer's left merge offset and of whether the renderer enlarged the page. Both values already live with the loaded report and the renderer, and the copies can fall out of step with them. The form should keep only one source for each value.

Right now LoadGridFile copies CurrentReport.Merge.MergeLeft into the form's MergeLeft field, which defaults to 5 and is commented as the printer's left offset in screen pixels. ReportDrawButtonClick copies Renderer->PageEnlarged into PageEnlarged after the pages are built. Each copy is only as fresh as the last load or the last draw. If the merge settings or the renderer's state change later, the form's copy still holds the old value. The default of 5 also means a reader can get a number before any report is loaded. Any code that needs these values can read them where they are owned, from CurrentReport.Merge and the renderer, so I am dropping both fields and both assignments instead of adding more code to keep them in sync.

Before that I still need to check every reader of MergeLeft and PageEnlarged in the project. Each one has to move to the owning object, or the build will fail. I especially need to look at the print and preview paths, which probably used the offset. Code that read these values before any load or draw would change, because the fallback to 5 goes away. The rest of both methods is unchanged: the printer selection, the probe, the radio button choice, and PageCount, FromPage and ToPage. A test should load a grid file, draw it, and confirm that the page count and the printed left offset still match what CurrentReport.Merge and the renderer report.